Importing release files only works for a narrow set of inputs. S-record files are taken only when they start with S0, use S2 or S3 records and end with an S7/S8 record near the end of the file. S1 files, and files whose end record is missing, are not read as S-records. Intel HEX and ELF executables are not understood at all. In these cases, and when a file is broken, the import gives no reason. Import should read these formats, and on failure it should say where the file is faulty or that it is empty. On success it should print what the file was read as and which address ranges and byte count it produced. The .vle files written must stay readable by existing .vle consumers.

Today the S-record reader's Recognise is strict. It needs "S0" in the first two bytes. It needs an S7 or S8 tag somewhere in the last 80 bytes (END_RECORD_WINDOW). It also needs the second line to begin with S2 or S3, which sets the tags and an address width of 3 or 4. A file that fails any of these checks is not taken as S-records: an S1 file with 16-bit addresses, a file without an S0 header, or a file cut off before its end record. RecogniseReleaseFile then tries the absolute and IEEE 695 readers, and the file probably ends up loaded as a raw image. Nothing tells the user why. When a reader does hit a fault, InconsistentAt only writes a log note.

I want to rework S-record recognition around the content of the file rather than fixed positions. A first line that is printable text beginning "S0" to "S9" means the file is S-records. From then on, a bad line is a fault of that file, not a sign of another format. The data tag comes from the first data or end record within the first TAG_SEARCH_LINES lines, and S3 is used when there is neither. This covers S1, S2 and S3 through one tag-setting helper. The end record becomes optional: if every line is valid, the data ends with the file. ReadRecordLine should return the line-read result so that an overlong or truncated line can be told apart from end of file. BadLine then reports the fault with its line number.

For the new formats I am adding Intel HEX and ELF readers. The .vle trailer type is a code from 0 to 3 that other .vle readers check. I do not extend that range; I give the new readers their own codes, 16 and 17, and map them through VleTypeOf to the nearest existing kind. Intel HEX maps to S-records (0) and ELF to absolute (1), each with that kind's record length. The .vle files stay acceptable everywhere. The cost is that such a .vle cannot be told apart from one made by the S-record or absolute reader. So IsConverted must return 0 for those readers and always convert again. OpenRelease must validate through VleTypeOf instead of the 0–3 range, and RunConversion must write VleTypeOf(m_nType) into the trailer. CreateReader and the recognition loop need the new codes. ELF goes before Intel HEX, after the existing three.

The ELF reader takes the loadable segments that have bytes in the file, sorted by physical address. It needs width and byte order from the header, read through one field helper, and it reads in full buffers. Intel HEX must track the base from extended segment and linear records, plus whether the end record was seen.

For reporting, every reader gets a FormatName, for example "S-records (S3, 32-bit addresses)". It also gets a first-fault string, Problem. InconsistentAt records its fault there as "byte N: …", so it can no longer be const. Only the first fault is kept, because later faults usually follow from it. The import command prints the format, ranges and byte count on success. On failure it prints the problem, or "the file is empty" when the size is zero.

Tests should pin down several cases. An S1 file must be recognised with width 2. A file without an end record must still convert. A file whose first line looks like a record but whose later line has a bad checksum must fail with that line number, not fall back to raw. Intel HEX with extended linear addresses must land at the right ranges. ELF must work in 32/64-bit and in both byte orders, with sorted segments. The trailer types must be 0 and 1. IsConverted must return 0 for the new readers. An empty file must give -1.